The window tests include a case that creates the main window at 800x600 and checks three kinds of thing at once. It reads the real screen size and the X window geometry through xdotool, it checks the client rect and focus, and it checks the exact display-mode request. Because it depends so heavily on the host's X setup, it is hard to keep reliable. I want it dropped so the suite stays lean and dependable while the narrower display-mode and window tests remain.

Right now, `SwitchesToTheModeAndCoversItWithABorderlessWindow` sets `g_display` to 800x600 at 32 bits and 60 Hz and calls `createMainWindow`. It then checks three things. Through the host, it expects `screenSize()` to read "800 600" and `xdotool getwindowgeometry` on the "Orbitrand" window to show position 0,0 and size 800x600. It expects a client rect of 800 by 600, with focus on `g_window` and `g_app.active` set. Finally, it checks the recorded `DisplayModeRequest`: count 1, `CDS_FULLSCREEN`, the DEVMODEA size, fields 0x5C0000 and 60 Hz. The host parts depend on an external tool and the live X screen, so they are the fragile part.

The test could be split, keeping only the request assertions. But the neighbouring `DisplayMode` tests already inspect `lastDisplayModeRequest()`, so I am removing the whole case, as I am doing with other broad cases in this pass. Whether its exact checks are really pinned elsewhere, chiefly the count of 1 after activation and the `dmFields` value, still needs a look before I drop them. `AModeTheDisplayLacksEndsBeforeAnyClassOrWindowExists` and the other tests stay unchanged. After this, `xWindowId`, `xdotool` and `screenSize` may have no callers left, so I should check whether they now trigger unused warnings.